When a link is traced at full speed, the trace list is at its cap, so every new row pushes out an old one. Each new row still gets freshly allocated strings on the logging thread, while the dropped rows are simply freed. The storage of the dropped rows should be reused for the new rows, so steady-state tracing allocates nothing per row. The test harness must behave the same way the application does.

Right now the test App's pump hands each batch to Apply, and Apply just erases the front of the deque: the whole list when batch.clear is set, otherwise up to dropFront rows, capped by the list size. The erased rows are destroyed, and their string buffers go with them. The application is changing so that the trace model moves dropped trace rows out, and the queue takes them back through recycle and keeps a bounded spare pool. appendTraceRow then assigns into a spare row's strings, which keep their capacity. The harness has to copy this, or the tests never exercise the reuse path. So Apply gains an out vector, moves the doomed range into it with a back_inserter, and then erases that range.

Apply is a template shared by events and traces, so events also fill a vector. Only the trace vector goes back to rows.recycle, which matches the application, where events are not recycled. The vector is local to each pump, which is good enough. recycle clears it anyway. A test should fill the spare pool with rows whose strings are longer than any real value, including one more row than ROW_SPARE_MAX, and check that the pool empties the caller's vector. It should then check that a new trace row holds exactly its own texts and timestamp length, with no leftover bytes from the old contents.